The appearance commands (F2, F3, F5, F6, F7) take the writing form under the old `Parla` type. The rest of the code now passes the form as `Form`, so these declarations no longer match their callers and the build breaks. They should accept `Form` again, with the same behaviour.

This header forward-declares `Parla` and declares randomBackgroundColour, randomTextColour, randomFont, smallerCharacters and largerCharacters on `Parla&`. The project is moving the writing form to a `Form` type that is included from form/form.h. The key dispatcher now calls these commands with a `Form&`, and their definitions in the implementation file are being switched to `Form&` too. If the header keeps `Parla`, the declarations and definitions stop agreeing and the dispatcher cannot find matching overloads.

The fix is to change the forward declaration and each parameter type. A forward declaration is still enough, because the header only uses references. I am leaving the function names alone. Other modules rename their entry points, such as scrivo_KeyDown and LoadBaseDefaults, but these commands are only called inside the project. colourFromDraw does not touch the form and stays as it is.

Tests should confirm that each F-key still changes the form the same way: the colour from a draw, the smaller and larger font sizes, and the font picked from the families list.